The first time the program starts, there is no saved position for the tool frames (tool options, pens, colours, pen list, info). They need a sensible default layout. Each frame should keep its own size and sit clear of the other frames and of the main window's menu bar. They should also stay inside the chosen screen's work area, on small screens, on 4K screens and on a second monitor.

Frames with no stored rectangle need a default arrangement that fits the work area and does not cover the menus. I will write it as a free function, placeFrameColumns(area, keepClear, sizes, gap). It only does geometry and needs no windows, so it can be tested with plain numbers. A cascade would be simpler, but it overlaps frames by design. A fixed grid would ignore that the frames have different sizes. So I stack the frames down the right edge with `gap` pixels between them, and start a new column to the left when the next frame would pass area.bottom - gap. The new column's right edge sits `gap` to the left of the leftmost edge reached by the previous column. Sizes are clamped to at least 1. A frame taller than the area is placed alone at the top of an empty column, and it keeps its size.

The menu bar affects only the columns that overlap it horizontally. Those start below keepClear.bottom, and only when the bar actually reaches down into the area. An empty keepClear means there is nothing to avoid, for example on a second screen. A wider frame that reaches further left than the column so far may newly come under the bar, so its y is re-checked.

Tests should pin down exact sizes, no overlaps, no contact with the bar, staying within the area, the column count, and the first frame hugging the right edge. Where loadFrameState calls this still needs a look.